Saving an edited record always opens a transaction, even when the save is just one UPDATE by key with nothing else written. On a server, that costs an extra round trip for the commit on every such save. Plain edits should skip that overhead, while inserts and saves with extra writes stay atomic.

Today writeRecord always builds a zr::sql::Transaction around the whole save and commits it at the end. A new record is first looked up by key and then inserted, so that is more than one statement. An edited record is found by its own update, as the existing comment says. When WriteAlso is set, it writes further rows in the same unit. For a plain edit with no WriteAlso, the work is a single UPDATE, which the database already treats as atomic. The transaction adds nothing there except the exchange for its commit.

I keep the transaction only when isNew or WriteAlso holds, and hold it in a std::optional so the rest of the body stays the same. The commit becomes conditional as well. On a Refusal or another throw, an empty optional has nothing to roll back. That is fine, because the failing single update wrote nothing. The header comment should say "unit of work" rather than "transaction". A test should check that a plain edit still updates the row and that a vanished row still gives the "gone" refusal. It should also check that inserts and saves with WriteAlso still roll back together on failure.